Owner-drawn buttons are drawn too eagerly. Today a press, a release or a focus change sends WM_DRAWITEM to the parent straight away, with ODA_SELECT or ODA_FOCUS. The button is then drawn again with ODA_DRAWENTIRE when it is painted. A tap handled before the next paint therefore draws the button several times, and it can draw it outside a paint. These buttons should behave like every other button: a change of pressed, focused or checked state marks the button for repaint, and the parent draws it once, whole, at its next paint.

Right now `setState` and `focusChanged` split by button type. Non-owner-drawn buttons only call `invalidateWindow`. BS_OWNERDRAW buttons call `drawItem` immediately, with ODA_SELECT for a pushed change or ODA_FOCUS for a focus change. `drawItem` builds a DRAWITEMSTRUCT from `w->pushed`, `GetFocus()` and WS_DISABLED, and sends WM_DRAWITEM to the parent. WM_PAINT calls `drawItem` with ODA_DRAWENTIRE when the button is owner-drawn and `reallyVisible`, then validates it.

The cost is that a WM_LBUTTONDOWN/WM_LBUTTONUP pair, which also takes focus, triggers several immediate WM_DRAWITEM calls, and the paint that follows adds another. The eager calls also skip the `reallyVisible` check that WM_PAINT applies, so the parent may draw a button that cannot be seen.

I'll make both paths just invalidate the button, whatever its type. `drawItem` is then only called from WM_PAINT, so its action parameter can go and it can always pass ODA_DRAWENTIRE. I could keep the eager draw and simply merge repeats, but invalidation already gives at most one draw per paint. It also keeps owner-drawn buttons on the same path as the rest. The price is a known difference from Windows: a parent that only handles ODA_SELECT or ODA_FOCUS never receives them. It still gets the ODS_SELECTED and ODS_FOCUS bits in `itemState`, because those are read when the paint happens. That difference goes in the file header next to the others, along with a note that a state change invalidates and the button is drawn as it is at paint time.

The state bits have one subtle case. A press and release handled before the paint draw the button released, with no ODS_SELECTED, so the pressed look is never shown. That fits the stated contract. The BS_NOTIFY notifications and the capture release on focus loss in `focusChanged` stay where they are. A test should tap an owner-drawn button and check that no WM_DRAWITEM arrives before the paint. It should then check that exactly one arrives at the paint, with ODA_DRAWENTIRE and ODS_FOCUS set and ODS_SELECTED clear. A second test should hold the button down through a paint and check that ODS_SELECTED is set. A third should check that a hidden button gets no WM_DRAWITEM from a focus change. Any existing tests that expect ODA_SELECT or ODA_FOCUS probably need updating.